Writing the calculation report freezes the window behind a wait cursor until it finishes. A long report gives no sign of how far along it is, and the user cannot stop it. The user should see progress while it is built: first that the text is being laid out, then which page is being painted out of how many. There should also be a way to cancel. A cancelled export must leave any existing file at the chosen path exactly as it was and show no error. The report should also lay out the same on every system, in the same face.

Today `ReportDocument::write` runs `keepHeadingsWithText` over the whole document and then `paintPages`, which paints every page in a loop. Only after that does it replace the target file through `platform::replaceFile`. Nothing inside it can be interrupted and nothing reports how far it has got. The caller only swaps in a wait cursor. The dialog side will run the work on a worker thread and poll a shared `ReportProgress` of atomics. My job in this file is to feed that structure and honour its `cancelled` flag.

There are two long stretches. The first is `keepHeadingsWithText`. It calls `pageOf` on block after block, and that forces the layout forward as it goes, so most of the layout time is probably spent inside this loop. I pass it a `std::function<bool()>` stop predicate, not the progress struct. It only needs to ask one question, and the member `cancelled()` already answers it. I check the predicate at the top of each block and once more at the end, and the function returns false when it was told to stop. The second stretch is `paintPages`. It takes an optional `ReportProgress*`, sets `pageCount` once it knows how many pages there are, and bumps `pagesPainted` after each page and its frame are drawn. The loop condition also reads `cancelled`, so a cancel takes effect at the next page. The painter still ends cleanly.

In `write`, every stop path returns the same status: not ok, an empty reason, and `cancelled` set. The caller needs no message text for it. After painting I check `cancelled()` before I look at whether painting succeeded. A cancel that lands mid-run then reads as a cancel, not as "无法生成计算书". Above all, it returns before `replaceFile`, so the target is never touched. `setHtml` and `placeFigure` return early once cancelled, so a cancel during assembly also skips the remaining work. The constructor takes the progress pointer and stores it in `progress_`. Callers that pass nothing must keep working, so `cancelled()` has to treat a null progress as "not cancelled". I still need to check its definition for that.

Fonts matter now too. The header, the footer and the default font go through `reportFont`, which turns hinting off. The document also uses design metrics. Laying out with hinted metrics against the PDF writer's resolution could otherwise give different line breaks on different machines. The face itself is now loaded from the program's resources, not substituted per system. That keeps page counts and heading placement reproducible, and it makes the page total shown to the user meaningful.

Some things elsewhere must move with this. The public entry point gains a progress parameter that defaults to null. The chart figure can no longer hold a live chart in a scene, because the worker thread paints. It builds the chart on the interface thread at draw time, so its constructor changes. Any callers that build a `ReportDocument` or a `ChartFigure` need checking.

A test should pin down several things. A progress already cancelled before `write` yields `cancelled` with `ok` false, and a pre-existing file at the path is byte-for-byte unchanged. A normal run ends with `pagesPainted` equal to `pageCount`, and that count is nonzero. A null progress still produces the report as before. Ideally another test cancels after the first painted page and checks that no file is written.